The window front end has no single source for its pictures. Each piece code the game uses, the board background tiles, the wide banner picture and the application icon should all come from one place, drawn at a chosen scale factor. Pieces belonging to the top side must appear turned round. Background tiles must repeat without a visible seam. Codes the game never uses should give no picture, and the renderer should cope with that rather than fail.

The window code works with numeric picture codes, and those codes need fixed sizes that hold at any scale. At scale 3, a piece or marker code (0, ±10, ±11, 20, 30, 100, 110, 800, 900, ±950, 200–217) should be 120×123, which is 40×41 at 96 dpi. Background tiles 2–6 should be 123×123, and code 1 should be 456×177. I'll build one holder that takes the scale in its constructor and exposes `picture(code)` returning a pointer. That way an unused code, such as 7, 12, 199, 218, -200 or 951, gives null instead of a blank image that would hide mistakes. It also exposes `scale()` and a static `icon(size)` so the icon can be made without building the whole set. I'll include the new header in the window tests.

Two details are easy to get wrong, so the test should pin them down. First, a top-side piece (negative code) has to be the bottom-side picture turned round, so `picture(10)` and `picture(-10)` must differ. Second, tiles are placed one 96-dpi pixel apart, so they overlap by one pixel. The column at `width - scale()` must therefore match column 0, or a seam shows. The test checks this on every seventh row of each tile, which is enough to catch a bad edge without being slow. Callers that draw the board probably need to switch over to this holder, and I still need to look at them.